The VM-finding functions all take the whole Launcher object, yet each one only reads a few of its values. They are hard to test alone and they tie the VM code to the launcher class. They should depend only on the run's data: properties, command line and start directory.

Right now findVmFromProperties, findVmFromBuildOptions, searchBySpecFiles, provisionedVm and the provisioning call all receive a const Launcher&. Each header forward-declares Launcher, and each source includes launcher.h. What they really use is small: appProperties(), vmSpecProperties(), commandLine().arguments and startDirectory(). Testing any of them means building a full Launcher through build(), and the VM layer ends up depending on the class that calls it. I plan a plain value, RunContext, that holds the app and VM-spec properties, the command line, the start directory, kivPath, silent and whether signals are reduced. Launcher::run() creates it once and passes it down, and buildLaunchOptions takes it as well.

A separate abstract interface on Launcher would keep the coupling and add virtual calls. A bundle of data is simpler, and a test can fill one by hand. In this header the Launcher forward declaration gives way to including run_context.h. Whether ProvisionVmPack's declaration and buildLaunchOptions need the same change still needs a look. Callers use fields where they used getters, so behaviour must not change. Tests should feed a hand-made context and check that kiv.nl.current.vm, the command-line VM and the shipped-VM fallback under startDirectory resolve as before.